Two different functions both called SchnittText write grade averages. One cuts to hundredths and writes "d,dd". The other, used for lists, rounds halves away from zero and writes patterns like ",5" or "2,". Sharing a name with different rules invites mix-ups. The codebase should have one home for average formatting, with names that say whether the value is cut or rounded.

This list-formatting file has its own SchnittText(double). It rounds to hundredths with std::llround and a 1e-9 nudge, so 2.125 gives "2,13". It drops trailing zeros, drops the leading zero, and adds a minus sign only when the rounded hundredths are not zero. The report-rules code has SchnittText(int, int), which cuts with integer division and returns an empty string when the count is zero. Both have the same name in the same namespace, and the two behaviours are easy to confuse. I am moving both into the shared average code in reporttext/Durchschnitt.h. It will provide SchnittGerundet for the list pattern and SchnittAbgeschnitten plus a counting Notenschnitt for the cut form. I am not just renaming one of them in place, because that would leave the averaging logic split across two layers.

Both local definitions and their declarations go away. The callers, Gesamtschnitt, schnittAus and the list code, then use the new names, and the list test includes Durchschnitt.h. The existing test tables should pin the behaviour down unchanged. For the rounded form, that means "2," for 2, ",5" for 0.5, "1,01" for 1.005 and "3," for 2.999. For the cut form, it means "2,66" for 8/3 and an empty string for a count of zero. The negative-zero case also needs to carry over into SchnittGerundet.